Window tests write their screenshots to /tmp whenever TUKA_TEST_OUTPUT is not set. Two build trees running the tests therefore overwrite each other's images. By default, screenshots should land in a per-tree location, and that location should exist without manual setup.

Right now outputDir() returns TUKA_TEST_OUTPUT if it is set and non-empty, and otherwise returns "/tmp". /tmp is shared across every checkout, so parallel or back-to-back runs from different trees clobber the same screenshot files. ctest runs tests with the build folder as working directory, so a relative default like "test-output" already separates trees. I keep the environment override as it is.

A relative folder, and possibly a user-supplied one, may not exist yet. So outputDir() should create it, using std::filesystem::create_directories with an error_code overload. That way a failure doesn't throw inside a test helper, and any real problem shows up when the screenshot write fails. That needs <filesystem>. Whether callers join paths with a slash, and whether scripts or docs still expect /tmp, needs a check. A test should confirm the default returns "test-output" and that the directory exists afterward.